When both neighbouring pieces have power laws that place a singular point inside the step between them, the step integral is the mean of two fills, and it reports an error of half their difference. The two sides place the same point, so this averaging blurs the result and overstates the error. The step should be filled once, using the left side's place, and carry no added error.

At present, `AcrossTheStep` checks `placed(left) && placed(right)` first. If both hold, it evaluates `filled(leftPlace)` and `filled(rightPlace)`, returns their mean, and reports half their absolute difference as the error. The comment above the function describes the same thing: two places, two fills, the mean. But when both sides are power laws placing a singular point within the step, they describe one singularity. Any gap between `leftPlace` and `rightPlace` is numerical disagreement from the fits, not real doubt about where the transition happens. Averaging gives a value that neither side supports and an error estimate made up by that disagreement.

The fix is to drop the combined branch. The existing `if (placed(left))` then handles the case where both place a point, using the left's place with zero error. The fallback for only the right, and the middle-split case for unknown places, stay as they are. I choose the left instead of, say, the place of the side with the smaller `shift`, because that is the simplest consistent rule and the two should agree anyway. I'll rewrite the comment to say the left's place is used when both place one. A test should build a step where both ends are power laws with nearby singular points, and check that the result equals `filled(leftPlace)` with zero error. It should also check that the single-side cases and the jump case come out the same as before.